The file-not-found report from the file-based resource object calls AfxMessageBox with a bare 0, 0 for style and help, the same pattern used at other call sites. Message boxes across the library should share one named style and no-help setting, so they look alike and the intent reads clearly.

Right now PavoRmResourceObjectFile::TryLoad expands the candidate path. If the file is missing, it shows pavo::FileNotFoundText(path) through AfxMessageBox with 0 for the type and 0 for the help context, then returns 0. The other error boxes (resource DLL load, AssertWithErrorMessage, PavoRmResource) pass the same literal zeros, so the meaning is only implied.

The shared header of string ids is gaining named values for the box style and the no-help context. I'll include resource/string_ids.h here and pass PAVORM_MESSAGE_BOX_STYLE and PAVORM_MESSAGE_BOX_NO_HELP instead of the zeros. That keeps this file in line with the sibling resource objects, and there is no second convention to drift.

The control flow stays the same: the box appears only on the missing-file path, and the function still returns 0 there. The text stays FileNotFoundText. A test with a box capture should expect type PAVORM_MESSAGE_BOX_STYLE for a missing file, as the entry test already does for AssertWithErrorMessage.